The BMP reader's main function has grown long and hard to follow. It works out row sizes, copies uncompressed rows, decodes run-length data, flips bottom-up images and reads the colour table all in one body. A reader has to hold all of that at once to check any one piece, and a change to one step risks disturbing the others. I want the function reorganised so that each stage can be read and reasoned about on its own. Every image must decode exactly as it does today, with the same results and the same errors.

Today `readBmp` does everything inline. For `kRgb` and `kBitFields` it picks the unpadded row length from `h.bits`: a rounded-up eighth of the width for 1-bit, a rounded-up half for 4-bit, and width times bits over eight otherwise. It rounds that up to a four-byte stride and checks the file is long enough. It then either runs `decodeRle` and swaps rows top to bottom for bottom-up images, or loops over rows itself. Each row is unpacked as palette indices, decoded through masks, or copied with `memcpy`, skipping one leading byte when the layout is shifted. A local `fileRow` lambda maps file rows to image rows. Finally, for `Format::P8`, it copies up to 256 colour-table entries into the palette as blue, green, red, with alpha set to 255.

There is no bug to fix. The problem is size: the validation, the two decode paths and the palette step share one scope, and most locals stay live for the whole function. I want each stage to become a small function in the anonymous namespace. Each should take only what it needs, and the top of `readBmp` should read as a sequence of steps. The bounds checks stay where they are, in `readBmp`. The helpers assume the caller has already proved the data long enough, so none of them has to report a size error except the run-length path, which already returns false on broken data.

I could have kept the lambdas and merely tidied them. But `fileRow` captures `topDown` and `rows` by reference, and the row loop reaches into `layout`, `h`, `stride` and `pitch` freely, so the body would still read as one block. Passing `topDown` as a plain flag and reading width, height and pitch from the `DecodedImage` itself makes each helper's inputs explicit. The row-length rule becomes its own function. It does not depend on any other step, and it is the piece most worth checking by eye.

One point needs care. The uncompressed copy used a local `pitch`, and the helper will use `image.pitch` instead. That is only correct if the local was set from, or equal to, the image's pitch. It probably is, but I need to confirm it where `image` is set up before relying on it. The offset arithmetic has to stay 64-bit. With `r` as `uint32_t` and `stride` as `uint64_t`, the product `r * stride` still widens as before. The bottom-up mapping stays `rows - 1 - r`, and the RLE flip still swaps only the first `rows / 2` rows against their mirrors, leaving a middle row alone when the height is odd.

The order of steps must not move. The fourth-byte check that promotes 32-bit `kRgb` images to `A8R8G8B8` has to run after the rows are copied. The palette still loads only for `P8`, still caps at 256 entries, and still honours `entrySize` so core-header three-byte entries work. `readBmp` still returns `kInvalidData` when run-length decoding fails and `kOk` otherwise, and `out` is moved into only on success.

Existing BMP tests should pass unchanged. Tests should pin down a top-down and a bottom-up image on both the uncompressed and run-length paths, with an odd height. They should also cover 1-bit and 4-bit images whose widths are not multiples of eight or two, a shifted layout, a bitfield image, and a 32-bit image with a non-zero fourth byte. Two palette cases matter as well: a colour table with more than 256 entries and one with three-byte core entries.